When a download session fails because no temporary folder is available, the retry logic treats it like an ordinary failure and keeps scheduling attempts. None of them can succeed. The reason also never reaches the product log. This failure should be reported as final, so attempts stop through the user-facing notice, and it should be logged.

In RunSession, an empty request.tempFolder from BuildRequest sets the statistics line to kNoTempFolderText. It then calls retry_->SessionEnded with that text as a bare string, sets the state to Failed and returns false. The retry side sees only text. It cannot tell that this failure lasts, so it probably counts it as transient and tries again, even though a later attempt won't find a folder of the user's own either. I'll wrap the reason in a FailureReason that carries the text plus a flag marking it as terminal. That way the retry logic ends the attempts and shows the notice, rather than matching message strings.

SessionEnded's signature and its other callers need updating to take FailureReason, and the retry code must honour the flag. I still need to check those. I'll also write the reason to the product log so it can be diagnosed. A test should check that a missing temp folder ends retries after one attempt with the notice shown, and that the log line is written.